Progress positions are capped at 100 today. A page index past the page count reports 100%, and a Default call given 300 writes 100 into the shared progress record. The wanted behaviour keeps only the lower bound. GetPos never goes below zero and still gives 100 when the count is zero, but it no longer cuts values above 100. A position written to the record goes only as high as its byte can hold. Readers of the record should see the same overshoot the caller produced, not a value quietly flattened to 100.

Right now TProgress::GetPos works out (i−1) of count as a percentage, rounding halves to even: 3 of 8 parts gives 38 and 5 of 8 gives 62. It floors negatives at 0 and returns 100 for a zero count, but it also clamps anything above 100 to 100. So 12 of 10 and 300 of 10 both come back as 100. Process and Default pass their positions through the same ceiling before writing the record. I want GetPos to drop the upper clamp, so 12 of 10 gives 110 and 300 of 10 gives 2990. The zero-count case and the negative floor stay as they are.

I can't just pass the raw number into the record. The comment I'm adding says the record holds the position in a byte, and a Default position of 300 doesn't fit there. So Default should saturate at 127, the byte's maximum. Letting the value wrap would turn 300 into a position of 44, far below what the caller asked for. Process beyond the count still clamps the displayed page text to "Page 10 of 10", but its position becomes 110, which fits in the byte.

The tests should pin down several things. GetPos must leave values over 100 alone, stay at 0 for negative and first-page inputs, keep 100 for a zero count, and keep the half-to-even results. Process past the end should give 110. Default with 300 should give 127. I'm renaming the GetPos test to say it never goes below zero. I should also check other callers of GetPos, such as progress bars, for any that relied on the old 100 cap.